Running the autostart command to turn login start on or off prints nothing when it succeeds, so the user cannot tell whether an entry was written, removed, or was never there. The command should report what it did and name the file. Turning it off when no entry exists should say that nothing was removed.

Right now SetAutostart only fills its out-parameter, error, when something fails: "cannot remove" or "cannot write" with the path. On success it returns true and leaves the string empty, so runCommand exits with 0 and prints nothing. When turning it off, a missing file and a removed file both return true the same way, so the user cannot tell them apart. I want the out-parameter to always describe the outcome, so I am renaming it to message. I am also splitting the off branch into three cases. A missing file returns true with a note that nothing was removed. A failed remove returns false. A successful remove says the entry was removed and login start is off. After a successful write, the message names the file and says Tarnpost starts at login.

The header comment and the caller need to follow. runCommand should print the message to stdout on success and keep stderr for failure. A test should turn the entry on and then off in a temporary config home. It should check that the file appears and then disappears, and that each message starts with "wrote " or "removed " followed by the full entry path.